Saving settings today fails silently: when the write does not go through, nobody learns why, and a process killed mid-save leaves stray temporary files next to the settings file forever. The caller needs the failure reason, and leftovers from earlier crashed saves should be cleaned up.

Right now replace_file writes a kPrivateFileMode temporary beside the target, fsyncs it and renames it over the target. On failure it unlinks the temporary, and that unlink can overwrite errno, so a caller can't report a cause. I'll save errno before the unlink and restore it afterwards, then document that errno tells why. That lets the settings layer turn strerror(errno) into a message. Separately, a kill between mkostemp and rename leaves "file.XXXXXX" behind with no owner.

For the sweep I'll add remove_stale_replacements(file, older_than) to the header, which also needs time.h for timespec. It should match only our exact name shape: the base name, a dot, and six alphanumerics. It uses lstat and removes regular files only, and only those with an mtime strictly before the cutoff, so a save already in flight survives. A missing folder is a no-op. I'm not filtering by age against wall-clock "now" because a start timestamp is cleaner. The caller still has to guarantee that no other process of ours is writing, and where the sweep is called from needs a look. Tests should cover wrong length, wrong alphabet, another file's prefix, fresh files, directories, and an absent folder.